The engine has no notion of programs or banks. Its whole state can be saved and restored as one chunk, and it keeps a current program and bank id, but a user cannot store several sounds in a bank and switch between them. A user also cannot name a program, step to the next or previous one, reach programs by MIDI program change, or move programs and banks in and out as files. The engine should manage banks of named programs, open a default bank at startup, and report file and format errors through message boxes.

Today the engine class saves and restores its whole state as a single chunk and records how the last read went and when it happened. It already holds `bankId` and `currentProgram`, with getters that return -1 while nothing is loaded, but nothing fills in those ids. I want the engine itself to own a bank of program slots, plus the bank list from the last scan and the current program name. To keep it simple I'll reuse the chunk format as each program's payload. That way an exported program that is imported and loaded again yields the same chunk bytes, and the test pins down exactly that round trip.

On threading: almost everything here is GUI-thread work, except `loadProgram`, which MIDI program change also reaches. So I'll note in the header comment that a call arriving on another thread gets queued to the GUI thread. Slots change only under `engineLock`. File dialogs and file I/O stay outside the lock so the audio side isn't blocked behind a modal box. `getProgramSlot` and `getBankList` hand back copies for lists and tests. The dialog choice goes through the GUI bridge, which lets tests script `chosenFiles`.

Errors need care. `importProgram` returns the new id, or -1 on failure. Each failure shows its own box, such as "Wrong file format version." or "File is corrupt." when a stored size runs past the end of the file. A head that is too short fails without any box. The test walks through each of these cases. I'll add a private `saveBankOrTell` so that every operation that changes slots saves and reports a failure the same way, and I'll remember the failing path in `lastBankFailurePath` so the message can name it. `findNextProgramId` and `adjacentProgramId` cover stepping, including wrapping or stopping at the ends. `storeProgram` in the test advances the fake clock past the load window before reloading, which suggests a load shortly after a chunk load is guarded.

Beyond this header, the bank and program file readers and the bank scan are new pieces, pulled in through `bank_scan.h` and `program_bank.h`. The native wrapper's constructor should call `loadBank(0)` after switching the session log, so a default bank is active at startup.